The scan job cannot see the user's folders. Only the data directory is looked up at startup, and only the look gets it, so the scanner has no way to know about other user locations it may need to treat specially. The user's folders should be read once at startup and given both to the look and to every scan the shell starts.

At present, main calls sys::data_dir() once and passes the resulting string into Shell. Shell forwards it only to look_. When a scan is pending, ui() starts model::ScanJob::start with just the path, the frame requester and the clock, so the scan has no knowledge of the user's folders. I want a single sys::Folders value, read in main through sys::Folders::current(). That keeps the read of the environment in one place: I can build a Folders value by hand in tests, and nothing deep in the model reaches out to the environment. Shell keeps its own const copy in folders_. It hands folders_.data to look_ and passes folders_ to ScanJob::start. I could have had ScanJob query the folders itself. I decide against that because it would duplicate the read and make scans depend on global state.

One detail matters here. Members are initialized in declaration order, so folders_ must be declared before look_, or look_ would read a member that has not been constructed yet. Placing it under private after the public section does not settle this on its own. I still need to check where look_ is declared and move one of them if necessary. Folders has to exist in sys, and ScanJob::start needs the new parameter. A test should pin down that a scan sees the folders it was given.